The Wayfire backend offers no way for the shared multi-monitor contract tests to find a second output. It also does not explain how Wayfire behaves when a view is placed over another output. Both are needed so these tests can run against Wayfire, or be excused, with an honest reason.

Today the backend's difference explanation covers the Wayland title cut and the list-views snapshot taken during enumeration. Every other Difference falls to the default case and yields nullopt, and the backend does not override the hook that supplies a left monitor. The multi-monitor test therefore probably has nothing to place a window on. On Wayfire, configure-view positions a view relative to its current output. A view placed over the left output reads back its frame exactly, but list-views still reports the first output, so the view lies off it and is not visible. That has to be stated as StaysOnItsMonitor rather than treated as a failure.

For leftMonitor I use probe_.outputs() and return nullopt when there are fewer than two, so single-output setups skip the test. Otherwise I pick the output with the smallest Left using std::min_element, which needs <algorithm>. I avoid assuming list order because Wayfire's ordering isn't guaranteed. A test should pin down that the returned rect has the minimum Left, and that with one output the test is skipped.